Opening or relaying out a very long paragraph now stalls the editor, because every line is laid out before the user can type again. Only the lines through the view should be laid out at once, and the rest should be finished in idle time. The scroller must still learn the text's true height when that work ends.

Today a relayout computes the whole line table before returning, so one huge paragraph blocks typing and drawing. The edit class will gain the ability to stop laying out at the view and leave the tail for later. Every query on the table finishes the layout it needs first, so answers stay exact. What is still missing at this interface is a way for the host's idle loop to push the deferred tail forward in bounded chunks. I am adding one entry point next to KXTE_Idle. It calls FinishLayout with a per-turn line budget and returns the image-size result bit only once the layout is complete and the height differs from the one last reported.

I am keeping this separate from KXTE_Idle on purpose. The text layer deliberately discards Idle's answer, because that answer only reports a caret blink, and reading it as an edit result would scroll the text. The new call's result must go to TextEditResult instead. A null handle returns 0. A test should check three things: one call lays out no more than the budget, repeated calls eventually report the size change exactly once, and they report 0 when nothing is deferred.